The board-evaluation code for the computer player, including the danger-square scoring and its helpers, still takes the whole game state. That bundle also carries game bookkeeping, clocks and drawing concerns. So the evaluator cannot be built or run on a bare position, and a simple question like "is this square covered by a lance or rook from behind" drags in the screen layer. I want the evaluation code to depend only on the position and the analysis data it actually reads. Its scores must stay exactly the same, so it can be tested and reused without the play/UI side.

Today `盤評価_COM危険座標`, `盤評価_自角注意_COM` and the local helper `調査_自守駒MAN_直進駒` all take a `State&`. In practice they only touch three parts of it. From `s.pos` they read the board `BAN`, the hands `MOCHI_MAN` / `MOCHI_MAN_SU` and the MAN king square. From `s.inf` they read the influence maps such as `SEIRYOKU_MAN`, `SEIRYOKU_COM`, `MAMORI_COM` and `NERAI_MAN`. From `s.turn` they read `MOCHIKAKU_NERAI`. They also pass the full state down to `移動チェック` and `調査_周辺状況`. Those two are pure board queries, yet they inherit the dependency on everything `State` pulls in, `core/state.h` included.

The fix is to switch these functions to an analysis-only aggregate that holds `pos`, `inf` and `turn`, and to give the pure board predicates a `Position`. The rule and move layer is being narrowed the same way at the same time. `駒移動`, `駒取得`, `調査_駒成` and `調査_2歩フラグ設定` become `Position`-based, and `駒移動` drops its drawing calls. Because the member names stay `pos`, `inf` and `turn`, the bodies here need almost no edits. Only the calls into the board predicates change, to pass `s.pos`. I could instead keep `State` and forward-declare it. But the evaluator would still be tied to the game and clock parts in principle, so I am not doing that. I could also pass three separate references into every function, but that clutters the signatures, and `pieceTerms`/`Trial` and `勢力調査` in the other AI files use the same aggregate anyway.

`調査_自守駒MAN_直進駒` needs a mutable `Position&`, not a const one. It uses a `SquareGuard` to temporarily empty the square under test. That way a MAN lance, rook or dragon behind it is not blocked by the piece standing there. The guard restores the square on scope exit, so callers see no change, but the board is written during the call. For that reason `盤評価_COM危険座標` keeps its non-const `Analysis&`. `盤評価_自角注意_COM` only reads, so it can take a const one. It calls `移動チェック(s.pos, ...)` on a const position, so I still need to check that `移動チェック` accepts a const `Position&`.

The drop case in `盤評価_自角注意_COM` stays as it is. It calls `移動チェック` with the pseudo-coordinate `MAN_DROP_X, KAKU + 2` as the source of an in-hand bishop, guarded by `MOCHI_MAN[KAKU] > 0`. That only works if the `Position`-based `移動チェック` treats drop coordinates exactly as before, which I also want to confirm. Both loops that search for `I, A` and for bishops or horses that can reach it keep their bounds and early exits unchanged.

Beyond this file, the includes swap from `core/state.h` to the analysis header. Every caller of these functions must build or hold the analysis aggregate rather than the whole state. That covers the search and move-trial code and the play-side setup, which now lives under `play/`. I also need to look at whether anything outside the AI still calls `調査_周辺状況` with a `State`.

A test should fix several positions and check that `盤評価_COM危険座標` and `盤評価_自角注意_COM` return the same scores as before the switch. The cases should cover a MAN straight-mover behind the tested square, a bishop in MAN's hand, and an undefended square next to the king. The test should also check that the board is identical after each call, which pins down the `SquareGuard` restore. Finally, it should build the analysis object with no screen or clock to prove the dependency is gone.